When a host asks the card panel for a huge card (far larger than any screen), the background picture still gets a stretched copy kept at the full card size. That copy can take an enormous amount of memory. A card that size should still show its stretched background correctly, without holding such a copy. Returning to a normal size should look the same as before.

In CardPanel::PaintBoxPaint, when m_image is set, the code compares m_stretched.size() with PaintBox->size(). If they differ, it allocates a new ARGB32 premultiplied image of the box's size and fills it with transparent, probably before drawing the picture into it and caching it. A host can set any size through SetCardSize, and at something like 9999×9999 that cache is hundreds of megabytes. My plan is to cap it. When PaintBox exceeds kMaxLayerWidth or kMaxLayerHeight, I drop m_stretched, turn on SmoothPixmapTransform, and draw m_image straight into PaintBox->rect() on every paint. The test needs kMaxLayerWidth as a public constant on CardPanel, and I still have to pick the limits' values. Stretching at paint time is slower per frame, but a card that size is rare. Tiling or downscaling the cache would bring complexity that isn't worth it.

Clearing m_stretched matters in two ways. It frees memory, and when the card shrinks again the cached path sees the size mismatch and rebuilds. The test loads a picture split into quadrants and sets 9999×9999. It asserts the width is over the limit, grabs a 300×300 region at the card's origin, and expects red. It then restores 856×540 and checks that the yellow quadrant is back at (363, 229).